Account reading breaks on a damaged passwd or group file. If one line contains a NUL byte, or bytes that are not valid UTF-8, the accounts and groups after it can go missing. A single bad line in the middle of the file should cost at most that line. Every other user should still be listed, and every group membership should still be found. The tests should prove this against the fixture tree. The current check against the live machine's getent output should go, because its result depends on whatever accounts that machine has at the time.

Today the account-reading tests work on a fixture tree under a root prefix. One test differs: liveAccountsMatchGetent. It clears the root prefix and compares readUsers(true) and the groups from WorkerUsers::getGroups with the output of getent passwd and getent group. It drops "tsm" throwaway accounts because other tests running at the same time create and delete them. So the test depends on the host's account databases and on timing. It also needs CommandRunner only for that one purpose. It does nothing to cover damaged input, which is the gap I care about now.

The gap is bytes in the files themselves. From what I can tell, the parser probably handles each line as a C string somewhere. A NUL then ends the data early, and everything after the bad line can vanish. Invalid UTF-8 may also upset decoding in a way that affects more than its own line. The reading side should take the file contents with their real lengths and judge each line alone. That fix is in the reading code. This file's job is to pin the behaviour down.

I am replacing the live comparison with a data-driven test, badLinesHideNothing, rather than adding the damaged lines to the fixture permanently. That keeps the other tests' expectations unchanged. Each row puts one bad line into both /etc/passwd and /etc/group of the fixture, right after the first line mentioning "alice", so it sits in the middle of the file. The file is rewritten, and a qScopeGuard puts the original bytes back afterwards.

The rows cover three cases. The first has an embedded NUL inside a plausible passwd entry, built with an explicit length of 32 so the NUL and the rest of the line really go in. The second is a line of nothing but NULs. The third is a Latin-1 name, "caf" followed by byte 0xE9. I won't insist on whether the Latin-1 account itself shows up, since decoding it is a separate question. The test skips any username starting with "caf" and asks only that the others survive.

Two assertions carry the test. readUsers(false) must give exactly alice, bob and svc in that order, so nothing after the bad line is lost and the NUL lines produce no account. Bob's group count from WorkerUsers::getUserDetails must be 15, the full membership the fixture gives him. Because the bad line also lands in the group file, that count shows group parsing continues past it too.

Other parts of the project are moving in the same direction: groups gathered once per snapshot, and picture handling in its own place. So I want the reading contract fixed in a test before that work goes further. With the live test gone, this file no longer needs commandrunner.h. The class comment should now describe only fixture accounts, groups and pictures. I still need to confirm that no other test here depended on the root prefix being cleared and then set back.